The end-to-end progress test passes once but breaks when it runs several times in one process, for example under a repeat flag used to hunt flakiness. Each run starts another listener on the progress indicator for the life of the process. The reporter also remembers the last completed record, so a later run that reuses the same play finishes differently. Repeated runs should each behave like a fresh first run, so repetition can expose real flakiness.

Today DownloadsReachDesktopClientsAsProgressFrames detaches a thread running ListenOnProgressIndicator on every run. Under repetition that piles up listeners that outlive each run and all consume the same indicator. Every record also carries the fixed PlayGuid "p". Because the reporter keeps the last completed record, a second run sends the same play it already finished, and probably no longer produces the done frame the test waits for. I could add a reset hook to the reporter, but that would change production code to suit a test. Giving each run its own play identity keeps the reporter's behaviour intact and tests it honestly.

So I start the listener once per process with a static std::once_flag and std::call_once, which needs the mutex header, and keep the detached thread. A static counter builds a play string "p1", "p2" and so on, one per run. Record then has to take the play as a fourth argument, so its definition needs a look. The expected done_json must embed that play in PlayGuid rather than the literal "p". PlayNumber 3, the rendition and the filepath stay as they are. The test should pin down that every repetition, not only the first, receives exactly the completed progress frame for its own play.